The test helper that compares table cells by their bit patterns copies each double's bytes into raw memory and compares them there. It works, but it hides what it means. I want the helper to say plainly that it compares exact bit patterns, so that NaN cells count as equal to themselves.

Right now SameBits passes both doubles' addresses to std::memcmp, and cstring is included only for that. Comparing bytes like this does give bit equality, which is the point: a NaN read back from a file has to match the NaN that was written, and == would say the two differ. The trouble is that nothing tells a reader this is on purpose. Someone could "simplify" it to a == b and break the NaN round-trip checks without anyone noticing. Also, -0.0 and 0.0 stay different under a bit comparison, which is probably what a round-trip test wants.

I'll use std::bit_cast to std::uint64_t on both values, compare the two integers, and add a short comment about NaN. That swaps the cstring include for bit. cstdint is already included. This needs C++20, so the build flags need checking. The result should not change. A test should confirm that a NaN cell compares equal to itself, and that cells which differ in any bit do not.